Looking up an atom's scattering type creates temporary strings on every call. It runs once per atom of every refined model, and models are now read into atoms by several workers at once. The lookup should stop creating them and keep matching exactly as before.

Today scattering_type copies the atom name into a string padded to four characters. For each type it checks, it also calls trimmed on the pattern just to learn whether the pattern is blank. That is at least one allocation per call, and probably more, all to compare four characters. The function runs for every atom when a refined model's records become atoms. Each worker now does that for its own model, and models can hold tens of thousands of atoms, so these small allocations add up and may contend in the allocator.

I can compare without building anything. A pattern counts as blank when find_first_not_of(' ') finds nothing, which also covers an empty pattern. Each position k below 4 reads name[k], or a space past the end of the name, which is exactly what the padded copy held. A name longer than four characters is still compared on its first four only. One difference needs a check: if trimmed also strips tabs, a pattern made only of tabs would now stop being skipped. Type names are space-padded, so this is probably moot. A test should pin down wildcard '?' matching, names shorter than four characters, blank type slots being skipped, and the search still running from the last type down.